The board window tests record what the main frame shows: the layer and turret combos, the sheet size pane, the caption, and which board is active. They ignore the message in the status bar's first pane, so no test notices when the frame says the wrong thing or leaves a stale message. The recorded state should include that message, and failure output should print it too.

FrameShows builds its snapshot by aggregate initialisation from the frame. It reads the combos' items and current text, StatusPaneText(2) for the sheet size, and windowTitle() for the caption. Pane 0, where the frame puts its messages, is never read. I'll add a message string next to caption and fill it from StatusPaneText(0). Because the struct is filled by position, the new value has to come right after windowTitle() in the brace list and before the two enabled flags. Otherwise a QString would land where a bool belongs, or the fields would shift.

The printer used in failure output should also print the message after the caption, so a mismatch there is readable. That line runs past the width the rest of the code now keeps, so I'm rewrapping it. I'm also putting the ostream include back in alphabetical order. If this struct has an equality comparison, it probably needs a look to make sure it covers the new field. Tests that compare snapshots will then also pin the status message, including an empty one when nothing should be said.